The table's screen elements are referred to by names that say little about what they are. Some are terse abbreviations, some are in inconsistent case, and one is just "first". Menu locks are picked by a bare number in one place and by a cast of the menu enum in another. Anyone reading the flow code or its tests has to look up what each element is before the code makes sense. I want every table element and the start-menu lock to be named for what the player sees, with nothing about behaviour changing, so the deal tests and the code they check read plainly.

The table flow code reaches every on-screen element through `s_.At(Ui::X, index)`. The names behind those calls are hard to read. `LbpaiNum` is the "剩余张数" remaining-cards label. `cardImage0` through `cardImage3` are the card pictures for each view position. `OK` is the per-seat ready mark. `shanImage` is the three fanned card backs, `Time_Img` is the turn countdown, and `Speak` is the chat bubble. `first`, `Tou`, `Nid`, `Cash` and `Level` stand for the place badge, avatar, nickname, coins and level title. Nothing in these names says what they are, so every test assertion and every reset loop in `TableReset` or `LeaveTable` needs a second look to decode.

The same goes for the menu lock. `LeaveTable` writes `l_.buttons.menuLock[2] = true`, while the deal test checks `menuLock[static_cast<int>(Menu::Start)]`. Those are two spellings of the same slot, and nothing ties the literal 2 to Start except knowing the menu order. If the menu ever changed order, the literal would silently lock the wrong item.

I mean to rename the `Ui` members in one pass to names that describe what the player sees: `CardsLeft`, `CardsAtView0`…`CardsAtView3`, `ReadyMark`, `BackFan`, `CountdownBox`, `Bubble`, `PlaceBadge`, `Avatar`, `Nickname`, `Coins` and `LevelTitle`. I also want `menuLock` to be indexed by `Menu` directly, so both the writer and the test use `Menu::Start`. I could keep the old enumerators as aliases beside the new ones. That would only leave two vocabularies in the code, and the old names would creep back. A full rename is mechanical, and the compiler finds every use I miss. For the lock, indexing by the enum is better than a cast at each site because the cast still lets a raw integer in. It probably means `menuLock` becomes an array type that takes `Menu` as its subscript, and I need to look at its declaration and at every other writer and reader of it.

Some details need care. Before I replace the literal 2, I have to confirm that it really is `Menu::Start`. The deal test already expects Start to be locked after a deal, but that is the deal path, not `LeaveTable`. Names such as `first` and `Level` are generic, so a text search for them will hit unrelated code, and I should let compile errors guide the rename instead. The caption string "剩余张数:" and the element indices stay exactly as they are. Only the identifiers change.

Beyond this test file, the rename reaches `TableFlowActions::TableReset` and `LeaveTable`. It also reaches the local-play and turn tests that use `Time_Img`, `cardImage*` and `Speak`. It probably reaches the enum's definition and any screen-building code that creates these elements too, and all of that still needs checking. Nothing about layout, visibility or counts should move.

The existing deal tests already pin the behaviour, so they should keep passing with only the names swapped. They check the following:
- the remaining-count caption and its visibility per view;
- the fanned hand size and positions at view 0;
- that a deal keeps only the local ready mark and shows the three back fans;
- that the start menu is locked once a deal arrives;
- that a reset before a new deal leaves only the newly laid cards visible.

If any of these fails after the rename, an identifier got mapped to the wrong element.